Every effect module's per-sample call takes four loose position integers, which the engine must pass around separately. It also works out its input and output gain again on each sample, even when the level has not changed. The modules should take the frame's position as a single value and avoid that repeated gain work on the audio thread, while existing callers keep working unchanged.

Right now this module exposes processSample (x, channel, slicePos, sliceLength, refreshPos, refreshPeriod). Every sibling module has that same six-argument signature, so the engine hands four position integers to each one, sample by sample. The gain handling inside the body is probably what makes it a hot spot: the input and output levels are likely turned into linear gains on every call, even though the level seldom changes.

I want a process (x, channel, const FramePosition&) entry point as the engine's call. processSample stays as an inline wrapper that builds FramePosition::at from the four integers, so existing callers and tests still compile. Two CachedGain members, inputGain and outputGain, hold the last computed gain for each distinct level, so the conversion only reruns when the level moves. The same pattern goes into every module, and some of them also cache a sine or release step. The implementation file has to define process in place of processSample. A test should confirm that process and processSample give identical output for the same position, including when the level changes mid-block, so a stale cache would show up.